The examination step only accepts the concrete confined wrapper type, so callers must build a ConfinedFileSystem and tests must pick the kernel or examined way by hand. It should accept any file system already confined below the product root, with the root passed alongside, so that callers and tests can rely on the generic confinement.

Today examine takes a ConfinedFileSystem and leans on its root() and its linkOnTheWay method, both for each op's path and for the backup target under the backup folder. That ties the header to confined_fs.h and forces the engine's entry points to construct that class directly. I want the parameter to be a plain FileSystem that is confined below a root (via FileSystem::confine), with the root passed as its own argument. The comment in the header has to say so, because nothing in the type enforces it.

Without the wrapper's method, I need my own way to find a link on the path. A confined file system either vouches for every folder above the one it is asked about or refuses. So one stat of the op's parent folder settles the common case. Only an error or a non-directory answer calls for the slower linkOnTheWay walk, which names the culprit. Paths with no parent need no check at all.

The engine's verify, recover and apply paths have to call confine and pass productDir. The confinement tests should run every case through the wrapper, with examineOnly toggled, so both ways still pin down that linked folders are refused.